The FolderChooserDialog constructor has grown into one long block. It builds the folder tree and its model, the typed-path row with its completer, the layout, and every signal connection, then picks the starting folder. That makes it hard to read and awkward to change one piece without scrolling through the rest. The constructor should be split so that each part of the dialog is set up in one clearly named place and the constructor reads as an outline. Nothing the user sees or does should change: same widgets, same object names, same starting folder, same reactions to clicks and typing.

Right now the constructor does everything in one block. It fills the roots_ combo box from rootFolders(). It creates model_ as a read-only QFileSystemModel that lists directories and drives with the folder icon provider. It creates tree_ with the header and every column after the first hidden, single selection, a 360 by 360 minimum size, and event filters on the tree and its viewport. It builds path_ with a clear button and a QCompleter over a second QFileSystemModel that also shows hidden folders. It lays everything out with current_ and the buttons, wires the signals (root chosen, current folder changed, revealPending on model changes), and finally settles on a first folder and calls setCurrentFolder. This is a readability problem, not a behaviour bug. The same cleanup is happening elsewhere (argument parsing, main, FieldBinding::connectControl), so this is part of a wider pass.

I'm splitting it along the seams already in the code. buildTree() sets up model_ and tree_. buildPathRow() creates path_, its completer and label, and returns the horizontal row as a QLayout*, because the constructor still owns the main layout and has to add that row to it. connectSignals() holds every connect call. The constructor keeps the roots combo, the layout, current_, the buttons, and the choice of starting folder. I could have had buildPathRow() add itself to the layout, but returning the row keeps the whole arrangement readable in one place and avoids passing the layout around. The header needs a forward declaration of QLayout next to the other forward declarations, plus the three private declarations.

Order is where this can break. connectSignals() uses tree_->selectionModel() and model_, so it must run after buildTree(). It must also run after setModel, since the selection model only exists then. It also has to run before setCurrentFolder(first), because the starting folder is meant to reach onFolderChosen and the revealPending timers just as it did when the connections came first. I keep it directly after the layout and before the starting-folder logic, which is where the connections sat before. The starting-folder fallback itself stays word for word. cleanFolder(start) is used when start is non-empty. Then the home path is used if that is empty or not a directory. Then the root path is used if home is not a directory either.

The completer's model and the label are still parented to the dialog. The row layout is created without a parent and gets reparented when the constructor adds it, as before. No member ownership changes, so nothing leaks or double-deletes.

Some things probably need a look. Any other code that reaches into the dialog by object name ("FolderTree", "FolderPathEdit", "DriveBox", "FolderLabel") should keep working, since those names don't move. Nothing outside the class should call the new private helpers.

Tests should pin the behaviour rather than the structure. When the dialog is opened with an existing folder, the tree's current index and the path edit should show that folder. With an empty or non-existent start it should fall back to the home directory. Choosing a root in roots_ and changing the tree selection should still update current_ and path_, which proves the connections are live. If tests already find the widgets with findChild by object name, they should pass unchanged.